DDL currently runs only through the older text translation. That path cannot take TRUNCATE at all, and it keeps Oracle's view, index, drop and constraint rules for CREATE/ALTER/DROP only as far as rewriting text allows. Statement execution, both a single Execute and a piece of a script, should first hand DDL to the schema language built on the syntax tree. Whatever it does not handle yet should keep working as it does today.

Today the classifier's action drives the switch in StatementHandle::Execute and in RunPiece. DECLARE and refused statements are reported there, and everything else falls through to the translation that follows. There is no place where a DDL statement reaches the new schema executor. I add a kDdl case to both switches and call RunSchemaStatement with the connection, the statement text and the canonical user name. It returns one of three outcomes. kDone ends the statement. kFailed reports the OraError it filled in. kNotMine breaks out and lets the old translation run as before, so deferred constraints, temporary tables, sequences, synonyms and code still go the familiar way. I prefer this fallthrough to moving every DDL form over at once.

In Execute, iterations == 0 needs ORA-24333 first, the same as other non-queries. On success I set executed_, clear isQuery_ and columns_, and set rowCount_ to 0, so a later describe or fetch sees a finished non-query. RunPiece only returns true or false and writes into its error. The classifier also needs TRUNCATE mapped to kDdl, because only the schema executor runs it. For tests I want: TRUNCATE works; CREATE TABLE with a deferrable constraint still succeeds through the old path; a failing DDL surfaces its Oracle error; and zero-iteration Execute of DDL gives 24333.